The script library cache follows symbolic links today. A link at the cache folder's own name is accepted as the folder, and a link on the way to it from UserData is followed too. Reads, writes, renames and removals of cache entries can therefore land somewhere other than the cache. The cache should only ever work inside its own real folder under UserData. When a link stands at its name or on its way from UserData, the cache should go unused, with the link left alone and the reason logged. A link in place of a library or record should be refused and removed like any other unsound entry. Scripts must still compile correctly either way.

Right now the cache works with full path strings. PrepareLibraryCache(folder) creates the folder and its parents when they are missing. It answers true when the result is a folder this process may write to, and its comment says plainly that "a link to one counts". After that, ReadCachedLibrary, SaveCachedLibrary and RemoveCachedLibrary each take a full library path built by joining the folder with "<id>.gsl". Every open, rename and remove resolves that whole string again. Any link along the way is followed each time, including one at the folder's name or in a parent between UserData and the cache.

Another pass of path checks before each operation would not fix this. A check on a path and a later open of the same path can disagree if something changes in between. I would rather open the folder once, starting from UserData, and refuse any link met on the way. From then on every entry is named relative to that open folder and opened without following a link. That is the job of a small folder object in its own header. The cache functions take that object plus an entry name instead of a path. PrepareLibraryCache goes away, and the object's Open takes over its role of saying whether the cache can be used. A link at the folder's name or on its way is never followed, left as it is, and logged.

The entry rules stay as they are, with links added to the things refused in place of a library or record. A pipe, device, link or folder there is unsound and removed. RemoveCachedLibrary already removes links as links and touches nothing outside the two names. The library and its record are still written to temporaries in the folder and renamed over the target, but those names now resolve against the open folder too. Lookups stay exact-case. The old comment tied that to Kiv::File::kExactCase, and I drop that reference because entries are no longer looked up through full paths. The rule itself still holds: a file under the name in another case is neither read nor removed.

The caller has to follow. CacheScripts builds a local folder object from GetUserDataPath() and passes it and the bare cache name to CacheOneLibrary. The useCache_ member goes; IsOpen() answers the same question. Two places still need a path string: the CRC mismatch error message and AnnounceCachedLibrary. An EntryPath(name) on the folder object gives them the same text they get today. The header comment in the spec file also names PrepareLibraryCache and must point at the new header. I still need to check whether the old "log once per process while the reason stays the same" behaviour carries over into Open, since repeated CacheScripts calls would otherwise repeat the message.

Edge cases to think about: the folder does not exist yet, so Open must still create it and its parents without creating or following links. A real folder that cannot be written must still make the cache unusable. A name with a line break still gets no record. When two processes fill one entry, the pairing check still rejects a library and record from different compiles. When the cache is unusable, compile in memory and give the same answer.

Tests should cover the following. A link at the cache folder's name, and one at an intermediate folder below UserData, each give an unusable cache, a log line, the link and its target untouched, and scripts still compiling. A link, pipe or folder at an entry's name is reported unsound and removed without touching what a link points at. A normal save-and-read round trip still returns kSound. The mismatch error still names the entry's full path.